When the outbound directory is given as a DOS path through a mapped drive, the packer writes the .flo entry and the file-attach message subject as an upper-cased DOS path such as "C:\OUTBOUND\00000007.MO0". The mailer and tosser that read these run on this Linux host and cannot open that path, especially when the real directory's letter case differs. They should instead get the archive's real host path, in its on-disk letter case with "/" separators. Console and log lines should still show the path as the user typed it. Flow files that already hold DOS-form entries from earlier versions must still be recognised, so the archive is not listed twice.

Today `AttachPath` returns the archive unchanged if `host::SeparatorFor` reports '/'. Otherwise it upper-cases it, so a DOS path stays a DOS path. `AddToFlowFile` builds `entry` as "#" plus that path. It uses `entry` both to check existing flow files through `FlowFileLists` and as the line it appends. `FlowFileLists` compares each trimmed line to `entry` with `EqualsIgnoreCase`. That works only while every writer uses the same textual form. The root problem is that the readers are programs on this host, and for them a drive-letter path with the wrong case means nothing.

I'll have `AttachPath` return `host::HostPath(archive)`, which maps the drive, takes each existing component's case from disk and uses "/". The file-attach header gets the host path through `AttachPath` as well. Then `AddToFlowFile` holds the bare host path, tests with it, and adds the "#" only when it writes the line. `FlowFileLists` changes its contract: it takes the archive's host path and only treats lines that begin with "#" as entries. It strips the "#", then accepts a match either directly or after mapping the rest through `host::HostPath`. The direct comparison covers lines already in host form. The mapped one covers " #c:\outbound\00000007.mo0" left by an earlier version. Running HostPath on lines that are already host paths should be harmless, but keeping the cheap direct check first avoids extra disk lookups. Empty lines and lines without "#" can't match, and over-long lines stay excluded as before.

The header comments for `AttachPath` and `FlowFileLists` need rewording to match. The DosPaths test should use an outbound directory whose on-disk case differs from what is typed. It should pin down the host-form .flo line and the attach subject, and check that console and log keep the typed DOS form. It should also prove that a pre-existing lower-case DOS entry stops a duplicate line while the batch is still appended to the archive.